Each time a recordset is opened on a statement that has just been prepared, the code builds a fresh shared copy of every result column's name, table, base column and declared type, and only then reads it once to set up the recordset's columns. That is a heap allocation plus string copies on every open, for data the live statement can already report. I want that per-open copy gone. Column names, affinities and table/field mapping must come out exactly as they do today, whether or not prepared metadata was already available.

Right now, in the branch that prepares and steps the statement, `sources` is always filled by `dao_detail::Connection::ColumnSourcesOf(st)` and wrapped in `std::make_shared`. The column loop then works only from `*sources`. It uses `hasTable` to decide affinity and table lookup, `hasDeclared` for the declared type, and `origin` to replace names that start with '('. The other path, which probably reuses a cached `ColumnSources`, already arrives with `sources` set. So the copy is needed only where the live statement `st` is on hand anyway.

I'll stop building `sources` in the fresh path and leave it null there. A small local accessor will return the four pieces as plain C strings. If `sources` exists, it takes them from the cached entry and maps missing table or declared type to null. Otherwise it calls `sqlite3_column_name`, `sqlite3_column_table_name`, `sqlite3_column_origin_name` and `sqlite3_column_decltype` on `st` directly. The column total comes from `sqlite3_column_count(st)` when there is no cache. Putting this behind one accessor keeps the loop single, so the two paths can't drift apart. I prefer that to caching more aggressively or keeping the copy and trimming it.

Edge cases: with raw API pointers, any of them can be null. The name can be null under allocation failure, so I fall back to an empty string. For table and origin, I require both to be non-null before assigning affinity or calling `conn->FindTable`, and the origin to be non-null before using it as a name. For cached entries that matches `hasTable`. The returned pointers are only guaranteed valid briefly, so each one is copied into `c.name`, `c.column` and so on, or used right away. None are held.

A test should open the same query on both paths, with and without cached metadata, and check they agree. It should cover a plain table column (mapped to its `FieldDef`), an aliased table column, an expression column (affinity 0, no table), and a column whose name starts with '(' that maps back to its origin. Key columns counted in `from` must still be excluded from `nc`.